When a window test tears down after fetching from the local test site, the site server stops while the page fetcher still holds open kept connections. The server should always outlive the fetcher, so every window test tears down cleanly, in the right order.

Right now the test site server is a member of MainWindowTest, while the PageFetcher lives in the base WindowFixture. C++ destroys a derived class's members before its base's members, so the server stops first and the fetcher's kept connections are closed afterwards, against a server that is already gone. Teardown then depends on how the server handles connections that outlive it. I could stop the server by hand in a TearDown, or reset the fetcher in the derived destructor. Both rely on each test class remembering to do it. Moving the SiteServer into WindowFixture and declaring it before the fetcher makes member order enforce the right sequence: the fetcher is destroyed first, then the server. I place it right after the TempDir and add a comment explaining why the order matters, so nobody reorders it later.

This means the fixture header now includes site_server.h. MainWindowTest drops its own member and that include, and its AddSmallSite keeps using the inherited site. The fetcher should not need other changes. While I'm in Create, I'll rewrap the long MainWindowParts construction to fit the line limit, with no change in behaviour. The test to pin down is the existing end-to-end task run that fetches from the site: it should finish and tear down without errors or hangs from the kept connections.